The CSV fleet export ignores who is asking. A dealer who is signed in, by session or token, and downloads the fleet CSV gets every printer in the fleet that matches the filter, not only their own. The fleet pages and the JSON API are being narrowed to the viewer's access scope, and the export has to follow them. A dealer's CSV should hold only that dealer's printers, with the same filter and sort as before. An unrestricted viewer should still get the whole fleet. Otherwise the download quietly leaks other dealers' printers.

Today CsvExportPage::handle takes the Viewer but never names it. It parses the FleetFilter, opens a FleetExportReader, and reads the first batch with batchAfter(filter, now, nullopt, kBatchRows) before the answer starts, so a dead database still answers 503. It then hands the reader, the filter, the time and that first batch to FleetCsvStream. Each later call to next() fetches the following batch after batch_.last using the same filter and time. Neither read has any idea of the viewer, so the only narrowing is the filter itself.

The reader interface is gaining an AccessScope parameter: batchAfter(scope, filter, nowMs, after, limit). The SQL reader uses it to build its terms, reading through printers_by_dealer when the scope or the dealer filter narrows to one dealer. My part here is to pass viewer.scope into the first read and to carry it into the stream. The stream should keep its own copy of the scope as a member, the way it already keeps filter_ and nowMs_, because it outlives the handler call and the Viewer reference can't be held. I could try to fold the scope into the filter instead, but the rest of the code, the API's printers, printer and records and the reader interface, passes the scope as its own argument next to the filter. Keeping it separate also means a user-supplied dealer filter can't widen what the scope allows.

The important edge is the later batches. If only the first read were scoped, a dealer's download would start with their own printers and then carry on through everyone else's after the cursor. The scope has to go into every batchAfter call, so both call sites change together. An unrestricted scope should produce the same rows as before.

Tests should pin down three things. First, a dealer-scoped export spanning more than kBatchRows printers contains only that dealer's printers across every batch. Second, an unrestricted viewer still gets the whole filtered fleet. Third, a fake reader receives the viewer's scope on the first call and on each follow-up call.